The clipboard guard class also owns a factory that builds styled characteristics text boxes, including font, colours and scroll policy. That mixes look-and-feel into a class whose only job is to empty the clipboard. The guard should do just that, and styling should live elsewhere.

Today `CopyBarrier` has two jobs. One is `install`, which attaches a filter so that pointer activity over a `QTextEdit` empties the clipboard. The other is `characteristicsBox`, which creates a read-only plain-text box, sets its object name, gives it Verdana at 8.25 point, always shows the vertical scroll bar, applies the base and text colours through `look`, and then calls `install`. That factory is the only reason the file depends on `look.h` and the header depends on `QColor`. I am moving the box construction out and leaving the guard with only `install` and `eventFilter`. I am not adding a styling parameter to the guard, because that would keep the coupling in place.

Every caller of `characteristicsBox` needs a look. Those callers probably have to build and style the box themselves, or use a helper placed with the other look code. They must still call `CopyBarrier::install` on the box, or the clipboard guarding silently stops. A test should check that a box built the new way still empties the clipboard on press, release and move. It should also check that the box keeps being read-only, plain-text, Verdana 8.25, with an always-on scroll bar and the given colours.